GenomeDataset exposes everything on one flat surface: track storage calls such as FindOrCreateTrack, AppendTrackName, SortChromosomeNames, DeleteTracks and GetPaneExtent sit beside colour assignment and region selection state. As the class grows, this surface is hard to reason about and test. The dataset is being split into focused parts for track storage, colours and selection. The attribute-search tests, which build tracks by hand and delete them, need to keep compiling and passing against the split API, with no change in what they check.

These attribute-search tests build their data through GenomeDataset's track-storage calls. The fixture helper File finds or creates a ChromosomeDataset for a chromosome and track, adds one ChromosomeItem, registers the track name, and sorts the chromosome names. The test that reports forty-nine positions and then "fifty or more" does the same with its own local GenomeDataset. The relocation test deletes the "chr1"/"gene" track and expects Locate to return nothing afterwards. All of them call those operations straight on the dataset. Once storage moves behind its own accessor, those direct calls no longer exist.

I route each of these calls through genome_.Store() or genome.Store(). I leave the test logic alone: the item extents, the attribute strings, the hit counts and the expectations stay as they are. Search, SetNotificationTarget and Locate still take the GenomeDataset itself, so their call sites don't change. I won't add forwarding shims on GenomeDataset. The other test files, for export, rendering and tracks, are moving to Store(), Colors() and Selection() in the same way, and keeping shims would leave two ways to do the same thing. Nothing in this file touches colour or selection, so Store() is the only accessor it needs.

The edge to keep is the deletion case. DeleteTracks through the store has to leave the dataset in the state Locate checks, so a stale hit still resolves to nothing. That test already pins this behaviour, along with the lookup among items with equal starts. The count test covers the notification threshold at fifty. Search results come from what the store holds, so these tests serve as a regression check on the split.